Writing a map whose keys are names from a shared table is slower than it should be. Each key's pre-rendered text sits at an offset that first has to be read from a separate list of ends, so the copies for one map form a chain of dependent loads, and nothing can be fetched ahead. I want the location of each name's text to follow directly from its id, at least in the common case of short names, so a whole map's keys can be requested before any is copied. The JSON output must stay byte-for-byte the same for names of every length.

Today RenderedNames renders each name once, as a quoted JSON string followed by a colon, into one ByteBuffer with the entries back to back. It records each entry's end in the uint64_t vector ends_. entry(id) and size(id) both read ends_ to find the start, and kPadding of 16 bytes is kept at the end so whole 16-byte copies may run past the last entry. So before a single key byte can be loaded, the code must load ends_[id - 1]. For a map with many keys, that extra dependent load per key cannot be issued early.

My plan is a second layout for tables whose entries are all short. Every entry gets a slot of the same size, and the entry's length goes in the slot's last byte. The address is then id times the slot size, with no read, and size comes from the slot itself. I choose the slot size as the longest entry plus one byte for the length, rounded up to a multiple of 16. That way a whole 16-byte copy from the start of any slot stays inside it, and this form needs no trailing padding. Storing the lengths in a separate byte array would add back a load to another place in memory. Using fixed slots always would waste memory badly, because one very long name would set the size for every entry.

So I use this form only when the longest entry is under kMaxSlot, 64. Otherwise I keep the current back-to-back layout with ends_ and the padding. The length byte therefore never exceeds 63 and fits in an unsigned char, and size() must read it as unsigned. slot_ equal to 0 marks the old form. I zero the slot buffer so unused bytes are deterministic, but I skip the memset when count is 0. With no names at all, longest is 0 and slot_ becomes 16, which gives an empty buffer. I still need to check that ByteBuffer's sized constructor and commit behave as I use them here, and that callers rely only on entry(), size() and kPadding.

The tests should cover names whose entries fall on each side of the boundaries. A 12-character name gives a 15-byte entry and a 16-byte slot, and 13 characters gives a 16-byte entry and a 32-byte slot. At 60 characters the entry is 63 bytes and just fits in a 64-byte slot. At 61 characters the entry is 64 bytes, which forces the fallback, and 200 is well beyond. Each table should mix these with short names, and the map JSON must come out exactly as before.